The test suite has grown several broad, multi-purpose tests that bundle unrelated checks, such as colour and font choosing with canned answers, into one case. They are costly to maintain and repeat ground other tests probably cover. I want this file's combined colour-and-font chooser test dropped, in step with similar trims elsewhere, while the remaining chooser tests keep working unchanged.

In the Waehler fixture, FarbeUndSchrift checks two things at once. It queues colour answers through test::farbAntworten and checks that farbeWaehlen returns them, with KeineFarbe passed through and the vorgabe recorded in farbWahlLog. It then queues font answers through test::schriftAntworten and checks that schriftWaehlen copies name, gewicht and colour on acceptance, leaves the SchriftMerkmale untouched on cancel, and logs each vorgabe. Several stub behaviours sit in one body, so a failure in either chooser reports under one name, and the test has to change whenever either stub's log shape changes. That makes it a maintenance burden. I am removing it as part of a wider sweep that also drops comparable catch-all tests in other suites.

I am deleting the whole test rather than splitting it, because the aim is fewer overlapping cases, not the same checks spread over more of them. Before I do, I still need to confirm that the colour-answer path, KeineFarbe, and the font accept and cancel paths are exercised somewhere else. If they are not, a small focused test should replace this one. The neighbouring tests, DateiwahlNimmtDieAntwortUndProtokolliertDieFrage and OhneAntwortScheitertDerTestUndNichtsBlockiert, stay as they are and must still pass. Nothing else in this file depends on the removed case.